Today setup can be closed or the app quit after the drive has been made but before its Recovery Kit is saved, and nothing warns the person. Setup should ask first, with wording that fits closing or quitting, and Cancel as the default. Leaving without the kit loses the chance to save it during setup.

The presenter already decides window title, status and footer from a `SetupState`, but nothing decides whether leaving is risky. The state probably already knows this: `recoveryKitOwed()` covers the span from the finish under way, or keys and settings saved, up to "I've Saved It". So the presenter gains a pure function that returns a question only when the kit is owed, and nothing otherwise. The window stays a thin renderer, which fits how footer and status already work. A `Leaving` value picks "Close setup…"/"Close Anyway" or "Quit…"/"Quit Anyway". Both share the detail text, which points to Settings, under Storage & Cache, and a "Cancel" stay button.

The window's `closeEvent` ignores the event and opens a window-modal box when a question comes back. If the person agrees, a flag lets the second close go through. A box already open is raised rather than opened twice. The quit path probably still needs wiring elsewhere. Tests should pin down no question on welcome, storage, passphrase, turn-on, name-and-cache and done. They should pin down both questions on the kit screen and after a failed start, since the drive already exists by then.